The stop/pause test only checks that the held position is nonzero, so a backend that jumps the position forward or back when stopping or pausing would still pass. The test should confirm that the held position is where the listener actually was.

Right now the stop-and-pause test calls the hold function, reads the heard position afterwards, and only expects it to be greater than zero. That can't catch a hold that snaps the position to the end of the buffered data, or rewinds it a little. I want a shared helper in the test helpers header that brackets the hold call. It reads the heard position and the clock before the hold, calls it, and reads the position again after. The held value must be no less than the earlier reading. It also must not exceed what the clock allowed, meaning elapsed time times the bytes per second (worked out from audioChannelBytes2Seconds of one byte), with 10% slack plus a few bytes for frame rounding. Taking the hold function as a plain function pointer lets stop and pause share one helper.

I'm putting it in the helper so the stop and pause cases can use the same elapsed-time bound. The assertions in the helper are EXPECTs and not ASSERTs, because ASSERT can't return a value from a non-void function. The caller still checks that the result is greater than zero and checks the resulting state.